The blob section's timing logic is full of bare numbers: 0.81 s beats, 4.05 s bars, a 1.62 s glitch period, camera times of 103.5, 104.5 and 106 s, and a strings offset of 12.5 s after the section start. The same beat length also appears elsewhere in the timeline. Because of this, the music grid and the section's schedule are hard to read and hard to keep consistent when a time shifts. All of these times should come from the shared timeline and beat definitions. "Camera keys" should also be renamed "camera keyframes" throughout. Playback must stay exactly as it is now.

Today `advanceBlobTiming` finds the beat and bar by calling a local `periodIndex` with 0.81 and 4.05, and the glitch period with 1.62. `periodIndex` floors time/length and clamps it into the int range, mapping NaN to INT_MIN. The header comments repeat those same numbers. `applyCameraKeys` switches cameras below 104.5 s and below 106 s. `cameraKeyShiftedAt` tests the window from 103.5 s up to but not including 104.5 s. `sharedGeneratorAfterBlobFrame` computes the strings' appearance as kBlobSceneStart + kBlobStringsAfter, and the GL draw path as start + kBlobStringsAfter. The draw path also takes a `start` parameter that every caller fills with kBlobSceneStart anyway.

The cause is simply that the music grid never got a home of its own. A beat and bar helper belongs with other shared base code, and I'll include "base/beat_grid.h" from here. The section then asks that header for `beatIndexAt` and `barIndexAt` instead of passing lengths itself. `periodIndex` moves out of this file along with its clamping, since the test still calls it with `kBeatLength`. The glitch period is not part of the general grid; it is two beats of this section only. So it stays a named constant, `kGlitchPeriod`, in the blob header. I could have derived it as twice the beat length, but keeping the literal 1.62f avoids any float drift in the floor at period edges.

For the camera and strings I'll rely on named times in the timeline table rather than offsets from the section start: kCameraShiftStart, kCameraSecondKeyframe, kCameraKeyframesEnd and kBlobStringsStart. Each must hold exactly the value it replaces: 103.5, 104.5, 106, and whatever 91.05f + 12.5f evaluates to in float. That last one needs care, because the strict `>` comparison at the boundary depends on the exact float. It still needs a check that the timeline defines these names with those values. Once the strings time is absolute, the `start` parameter of `drawBlobScene` is redundant. I'll drop it, and the rotation will use kBlobSceneStart directly.

Renaming to `applyCameraKeyframes` and `cameraKeyframeShiftedAt` means updating the GL caller and the tests, and the header declarations probably need the same rename. The header comments that quoted raw seconds should refer to the named constants instead, so the prose can't go stale.

The tests should show that nothing moved. `periodIndex` at 103.5 with the beat length is 127, at -0.1 it is -1, huge inputs clamp to INT_MAX, and NaN gives INT_MIN. The camera shift is true at 103.5 and 104.49 but false at 103.4 and 104.5. The camera's up vector is untouched from 106 s on. The existing beat, bar and snapshot test after 103 s and 103.6 s should pass unchanged.